There is no correspondence analysis of codon usage today. Anyone who wants codonW's -coa_cu, -coa_rscu or -coa_aa results has to leave the tool and run codonW separately. We need a `--coa` option with the kinds codons, rscu or aa. It should report each gene's coordinates on the first four axes in the table, each axis's share of the inertia in the summary, and each codon's coordinates in the codon usage report. With three or more inputs, it should also run an analysis that compares the inputs with one another.

This header holds the plain structs whose fields the report columns read. WholeInputCells holds a gene's numbers that need the whole input, such as cbi and the p-values. SummaryCells holds an input's summary row, and CodonUsageCells holds one codon's row. None of them has a place for correspondence-analysis results. So I include the correspondence analysis header and use its CoaAxes, a fixed set of four axis values, for each new field. WholeInputCells gets coa, SummaryCells gets coa_inertia, and CodonUsageCells gets coa.

The analysis of the inputs themselves only exists once every input has been read. It therefore doesn't fit in SummaryCells, which is filled per input. I add a separate WholeRunCells holding inputs_coa, and the catalog can append its columns after each summary row's others. Axes that don't exist have to be NaN so they print as NA: too few genes or columns, or an axis with no inertia. Because of that, the default of zero for these fields probably needs a second look. Tests should pin down that the NA cases come out as NA, that the axes have the ENC-based sign, and that inputs_coa appears only with three or more inputs.